The interval test windows work out their score properties (clef, intervals, accidentals, and direction where it applies) on their own, reading the options dialog field by field. The interval ear-training window also copies each option into loose members. That makes the same description live in several places, which can drift apart. The score description should come from the stored options record, so that every exercise reports the same items the same way.

Right now frmICTest::PrepareExercise pulls clef, accidentals and intervals straight from m_icOptions. AskQuestion reads Direction() from it, and ScoreProperties builds a QVariantList by hand. That list holds the clef as qint16, the interval ids, accidentals as qint16 and direction as qint16. frmIITest does the same thing without the direction. frmIETest copies intervals, direction, tempo, reference, compound and clef into separate members and assembles its own seven-item list. The knowledge of what a score keeps is spread across the windows, not kept in the records that already hold these fields. So I'm giving CIntervalTheoryRecord an Intervals() method that decodes its mask and a ScoreProperties() method. The direction is appended only when HasDirection() is true, which means construction. CIEStoredOptions gets Intervals(), Tempo(testType) and ScoreProperties(testType).

In frmICTest I'll take a snapshot of m_icOptions->Record() into m_options in PrepareExercise. The clef, generator setup, AskQuestion's direction and ScoreProperties then all read from that one snapshot. When there are no options, the clef falls back to Clefs::Default, the direction to 1 and the properties to an empty list, as they do today. The member declaration in the header still needs to be added. The item order and types have to stay exactly as before so saved scores still match. A test should build a record for each type with a known mask, clef, accidentals and descending direction. It should check that the intervals come back in list order, that there are four items for construction and three for identification, and that each value and its qint16 type are right.